When a game is played over the network, the server keeps the clocks and decides repetition, perpetual check and the move limit. Today the course times moves and ends games on its own deadlines and rules. It can then disagree with the server, for example by ending on a fourfold repetition that the server does not count. The course should defer to the server's times and to its ending.

Today GameCourse times each move from its own clock. In moveAnswered it ends the game on Time when now_() passes answerBy_, and checkTime does the same. endedByRule applies the repetition and move-limit rules through endingAfterMove. nextDeadline always returns answerBy_ while the game is playing. Over a network the server is the authority. Its charged times and its clocks are the true ones, and it does not count the start position as a first occurrence. So the course can misjudge repetition and time-outs. I add a setting, serverJudges, to GameSetup. When it is on, the course's own time-outs and rule endings are skipped, and the deadline becomes TimePoint::max().

The server's numbers come in through the PlayerListener interface rather than through a separate channel. A move answer may carry a charged time that replaces the course's measure and sets the main clock. Some charges arrive after a move the course timed itself, such as the human's move. For those, timeCharged corrects the last record entry and usedSeconds_. endReported ends the game with the server's winner; a winner of 0 means a draw or a broken-off game. Both overrides ignore a player whose side is unknown. A test should check several things. Charged times should set the clocks and the record. A self-timed move should show the course's own time until the server charges it. Twelve moves of back-and-forth king steps should not end the game. Ten minutes of waiting should also not end it. A reported Time loss should produce KIREMAKE.